On the main window, keyboard users cannot see where the focus is. The picture buttons at the top (information, options, close) show nothing when Tab reaches them, and the framed step buttons show no focus either. Make the focused button visibly framed, keep the pictures from shifting when focus arrives, and let the picture buttons be reached with their Alt letter.

Right now each framed step button gets its own inline style sheet from Make_Step_Button. It sets a 1 px #D8D6C4 border, a white background, hover and pressed colours, left-aligned text with a 6 px left padding, and no :focus rule. Once a style sheet is set, the native focus rectangle is probably gone. Make_Image_Button sets no sheet, and the picture buttons give no clear cue either. I want one helper next to Theme_Icon that returns a sheet for both kinds. It takes a `framed` flag, so the rules live in one place. The focus state is a 2 px #3B6EA5 border. At rest the framed button keeps 2 px in total (1 px border plus 1 px padding), and the unframed one has a 2 px transparent border. On focus the padding drops to 0, and for framed buttons padding-left drops to 5 px, so neither the picture nor the text moves.

The other changes are for the Alt letters. Set_Lang needs a shortcut from QKeySequence::mnemonic of each hint text, and the tooltip should use the plain caption without the "&". The EDE button gets a mnemonic too. A test should Tab onto Info, Options, Close and New and check that the pixel at the left edge changes on focus and differs from the window background.